The class that delivers outgoing files gives a caller no way to learn, before handing a file over, whether the next delivery of it would send it at once or would do something else first: set it aside, skip it, change it, or refuse it. A caller that checks on its own examines the path a second time, and the file can be replaced between that check and the send. The caller needs a side-effect-free answer, needs the delivery to reuse what that answer saw, needs to know afterwards what was actually sent, and needs to learn which subdirectory a file's header names.

Today deliver() does all the examining itself. It decides whether a file is set aside, recorded as unsettled, a regular file and not a link, non-empty, named so a receiver accepts it, and writeable when make_writeable asks for that. After sending, leftItsName() compares device and inode to tell whether the path still leads to the file that was sent. subDirOf() is private, so only the class can turn a header into the subdirectory below out_dir. A caller that wants to decide ahead of time, probably to group or order files, would have to repeat those rules and stat the path again. That duplicates logic and leaves a window in which the file can change.

I will add a public query that applies exactly the conditions deliver() would use, fills a QXFileLook, writes no log line, changes nothing, and answers false whenever the path cannot be examined. A file that would first have to be made writeable also answers false, because deliver would change it before sending. A second call hands that look back for the next deliver() of the same path. I store it in m_look together with m_look_taken_for, so a deliver of some other path, or a later one, does not pick up a stale look. m_look_current records whether the look still describes the file being sent. lookedAt() then returns its identity, or null when the delivery made the file writeable or sends nothing. subDirOf() moves to public unchanged. I prefer this to having the caller stat the file itself, because a single look then serves both the decision and the send.

In the implementation, the constructor has to initialise the new members, and deliver() has to consume and clear the taken look. Tests should pin down several things: the query leaves no log line and no change on disk; it answers false for links, empty files, rejected names, files set aside, unsettled files and unreadable paths; a look taken for one path is ignored by a deliver of another; and lookedAt() is null after a file is made writeable.